A new autotile command is coming that writes terrain tilesets for Godot. It needs to know which folder res:// stands for, and its summary reports that folder and whether a Godot project was found. Today that search lives only inside the export command's file and can't be reused. The rule is simple: the nearest folder at or above the output folder that holds project.godot, else the output folder itself. Autotile should find res:// exactly the way export does, and export's behaviour must not change.

Today export's file has a local helper, godotRoot(folder, result). It walks up from the output folder with QDir::cdUp looking for project.godot. If it finds one, it sets result.resourceRoot to that folder and result.godotProject to true. Otherwise resourceRoot becomes the output folder's absolute path. After that, exportMaps works out the relative path itself and builds "res://" when the relative path is ".", or "res://<relative>/" when it isn't. The autotile command needs the same root and the same res:// prefix. Its AutotileResult carries the same resourceRoot/godotProject pair. Copying the walk into a second file would let the two drift apart.

So I'll move the lookup into its own commands/godotroot header and source. FindGodotRoot(folder) returns a small GodotRoot value holding folder and project, plus a ResPath(absolute) method that does the "." versus "res://<relative>/" formatting. Returning a value, rather than writing into ExportResult, means the helper doesn't depend on either command's result type. Each caller copies the two fields into its own result. Export then assigns root.folder and root.project and passes root.ResPath(absolute) to GodotFiles in place of the inline string.

The behaviour has to stay exactly the same. The walk stops when cdUp fails and falls back to the absolute output folder. The prefix must keep its trailing slash. The new source file also has to go into the build. Tests should pin down three cases. First, project.godot in the output folder itself gives "res://". Second, project.godot two levels up gives "res://a/b/" with project true. Third, no project.godot anywhere gives the output folder as root and project false. The export summary should read the same as before.